The INI cross-check test that feeds our written file to Python's configparser starts python3 by hand, with its own timeout and no shared handling. Other tests likely need the same kind of external-tool run. I want that invocation to go through a common test helper so tool launching behaves consistently across the suite and this test stays short and readable.

Right now the test builds a QProcess, starts "python3" with "-c", the script, and the host path of the INI file. It waits up to 30000 ms with QVERIFY, then compares the exit code to 0 and the trimmed standard output to the expected JSON. That is fine in isolation, but every test that shells out repeats the start/wait/read boilerplate with its own choices. I'll move that into the shared test tools header as a RunPython call. It takes the script and an argument list and returns a small result with an exit code and captured stdout. The test then only checks Exit == 0 and Out.trimmed() against the same JSON bytes.

The expected output stays byte-for-byte the same, so the assertion on the cp1252-decoded sections still pins the content. What I need to make sure of is that the helper keeps a bounded wait and reports a missing interpreter or a timeout clearly, probably as a nonzero exit rather than a hang. The helper's header and its implementation need to exist and be built into the test target. The QProcess include goes away here because this file no longer uses it directly.